The AVX2 decoder is slower than it should be on the common case: plain standard-alphabet text with no whitespace. Each 32-character vector is classified and tested on its own, and the classification also has to allow for the URL-safe '-' and '_'. There is also no way to decode a NUL-terminated string without first measuring its length, which means an extra pass over the input. The goal is faster decoding of plain standard text, and a length-free entry point that stops at the NUL. Results for every other input must not change.

Today the loop in DecodeBlocksAvx2 takes one vector per iteration. For each vector it computes low and high nibbles, a NonDataMask and a Values vector that folds in '-' and '_', and then branches. Plain text only gets a store and a step of 32. Line-broken text goes to DecodeLinesAvx2, which decodes through DecodeVector using the same general classification. So the hottest case pays for URL-safe handling it rarely needs, and it pays a test and branch on every 32 bytes. The loop is also bounded by `length`, so a caller holding a C string probably has to run a length scan first.

I want a dedicated fast path for the standard alphabet. Two nibble tables can decide membership: a byte is valid exactly when the entries for its low and high nibble share no bit. If I keep the low table complemented and index it by the whole byte, any byte from 0x80 up reads 0. Its high nibble's 0x10 entry then stands on its own, so no masking of the low nibble is needed. The value comes from a shift table indexed by the high nibble, with '/' moved to entry 1 by adding its compare mask. With that, DecodeStandard costs a few shuffles, and I can run four vectors per round and OR their stray vectors into one testz. I keep the OR as one running value with empty asm barriers, because otherwise gcc keeps four separate results, and 32-bit code has too few registers for that. Clang splits Pack's shuffle and permute into lane extracts and blends, so I pin `lanes` with a barrier too. Pack moves above the fast path because DecodeStandard calls it.

I considered widening the general path instead, but its classification is inherently heavier. The cleaner split is to keep it as the fallback. When a round fails, I set plainFrom to position + 128. The one-vector loop then handles that stretch of whitespace, '-', '_' or bad bytes, and the fast loop resumes once heldCount is 0 and position has passed plainFrom. The lines loop switches to DecodeStandard as well, so a line containing '-' or '_' now breaks out to the general path rather than being decoded there.

For the NUL-terminated form I template the routine on untilNul. Reading is bounded by `readable`. It starts as the rest of the first page and grows a page at a time. Once fewer than 128 bytes remain in what is readable, I call TextSpanAvx2 on that rest. If the span covers all of it, the text probably continues into the next page; otherwise `readable` becomes position plus span and the end is known. Loads may touch bytes after the NUL within the same page, which is harmless but lies outside the allocation. LoadText and LoadByte therefore go through inline asm so the address sanitizer does not see them. SeparatorAt and DecodeLinesAvx2 take the same template so their byte reads use the same hidden loads, and they receive `readable` as the length.

For output room, each round writes 96 bytes, but its last store is 32 bytes at offset 72, so a round needs 104 bytes free. I compute fit as (room - 8) / 96 when room is at least 104. The round count is the smaller of that and (readable - position) / 128. The header needs the new declaration next to TextSpanAvx2.

Tests should check the following. The NUL sits at every offset around a page boundary, and text spans several pages. A stray byte appears in each of the four vectors of a round. Both '/' and '+' are covered, along with bytes at and above 0x80. Text containing '-' and '_' still decodes the same as before. Line-broken text with 64- and 76-character lines works, including lines containing URL-safe characters. Output room sits just below and at 104. For any input, the NUL-terminated and length-based decoders must return identical bytes and consumed counts.